Reading a text file collects every line in memory before the caller gets any of them, so a very large file costs memory equal to its whole content. Callers should be able to take each line as it is read and keep only what they need.

Today LineSplitter gathers every finished line into lines_. The whole vector comes back from finish(), or from abandon() when a read fails. readLines on Windows fills that vector with ANSI lines and converts them afterwards, so the entire file sits in memory at least once. I want the splitter to take a callback in its constructor and call it as each line is completed. Then finish() returns nothing and abandon() goes away: a read that fails part-way simply never calls finish(), and the pending half line is dropped. A line that lies wholly inside one chunk can be passed as a view of the chunk, with no copy. Only a line that spans chunks goes through pending_.

The tricky case is a CR at the end of one chunk followed by LF at the start of the next. afterCr_ has to keep that as one line end. The Windows reader gets a streaming readLines overload that converts each line to UTF-8 inside the callback. I should probably check the other platforms' readers too. Tests that called finish() or abandon() need to collect lines through the callback. They should pin down that feeding one byte at a time gives the same lines, and that an unfinished line is never delivered without finish().